The payment grid can only show a list from its first row and read onward. After the list is reread, the cashier loses her place. Selecting rows also moves with the arrows, so rows far apart cannot be selected and totalled.

The model can only replace its rows with setRows or add them at the end with appendRows. The list is now opened at the place of a row, and the rows before that place arrive later through fetchBefore, so the model needs to put rows in front of the ones it holds. A reset through setRows would drop the current index and the scroll position. A begin/endInsertRows pair at a position keeps the current index, because the view shifts it. Empty input should do nothing, and `at` gets clamped to the row count. Declaring insertRows hides QAbstractItemModel's overload of that name, so I need to check whether anything calls the base one through this type.

The grid switches to NoSelection, which means the delegate has to draw the current row itself. I make initStyleOption public so a test can call it directly. Tests should check that insertRows reports the right row range. They should also check that an unselected current row gets the blend of Highlight and Base, and that red PRNSTAT rows still stay red.